Pitchbook has no way to view a match from inside the application. The main window already hosts the history, graphs, keeper, injury and tactics tools. A match viewer should be created at startup alongside them, so users can open match details without leaving the program.

RunPitchbook builds the main window and then constructs each auxiliary form as a local object, such as TFormKeeperAnalyzer and TFormInjuryAnalyzer. These are created before window.show() and live for the duration of app.exec(). A match viewer form needs the same lifetime. Unlike the analyzers, which take the window by reference, it also needs the HTTP client and the program folder, so it can fetch match data and probably locate local resources. I will pass it &window as its parent along with window.HTTP() and window.ProgramFolder() rather than have it reach into the main window itself. I also need to include its header next to the other ui forms.

The new form class has to exist with that constructor. The main window presumably needs some way to open it, and I still need to check how the other forms hook into menus. The viewer is declared after the analyzers, so it is destroyed before them. Since it is parented to window, I should check that Qt's child cleanup does not delete it a second time. A test should confirm that startup with the quit option still exits cleanly with the viewer in place.